The video/PNG export is slower than it needs to be. Every frame is drawn, then the whole picture is read back from the GPU, then handed to ffmpeg or the PNG writer, and only then does the next frame start. The GPU sits idle while we wait on the pipe, and the pipe sits idle while we draw. Separately, export looks for the sequence's MP3 by its bare name instead of in the data folder. Run from another directory, a valid demo exports silently. Exports should overlap drawing with writing, still shut down cleanly on Ctrl-C or failure, and find the MP3 the same way loading does.

Today the export loop calls DrawDemoFrameToImage for each frame. That draws, synchronously reads the back buffer into an RgbaImage, and then calls sink->Write, which blocks on the ffmpeg pipe or the PNG file. Every stage waits on the one before it. The device extras can now queue a read-back and take it later (QueueReadBack/TakeReadBack, which CaptureDevice forwards). That lets me split the work: draw frame n, queue its read-back, and let the finished pixels of an earlier frame be written while the GPU moves on.

I split the drawing out of DrawDemoFrameToImage into DrawOffscreenFrame. It only draws and returns an error text. The old function keeps its behaviour for other callers by calling the new one and then reading back. For export I add a small helper in its own header that takes state.device and a writer callback forwarding to sink->Write. Its Add(n) queues the read-back for the frame just drawn and passes earlier pixels to a writer thread. Its Finish drains what is still pending. I keep all device calls on the main thread and move only the sink write off it. That is why I don't just push DrawDemoFrameToImage onto a worker: the device should probably stay on one thread. A thread inside FfmpegSink alone wouldn't help the PNG sink either. One consequence is that a write failure may surface on a later Add instead of the same frame. That is acceptable because frames->Finish runs before sink->Finish and catches anything outstanding. It has to come first, or the pipe would close while frames are still queued.

Shutdown is the delicate part. On interrupt or failure the old code called sink->Stop, which SIGTERMs ffmpeg and waits for it, and then removed the temporary. Now a writer thread may be blocked inside a pipe write. Joining it first could hang, and removing the temporary before it ends could let bytes land in a file that should be gone. So I add Interrupt to FrameSink, a no-op by default and FfmpegPipe::Interrupt for ffmpeg. It sends SIGTERM without waiting, so the in-flight write fails. Then resetting the optional helper joins the writer thread, then Stop waits for ffmpeg, and only then is the temporary removed. Both the signal path and the !ok path go through that one abandon lambda so they cannot drift apart. Holding the helper in std::optional is what lets me destroy it at exactly that point.

The MP3 issue: the loader now checks FindMp3File(Mp3FileName, dataDir), with the data folder taken from the base path's parent. Export still called is_regular_file on the bare name. A demo could therefore load fine and export with withMusic false, producing silent video. I resolve it the same way here with options.dataDir. The mp3 variable becomes a value instead of a reference, since the result is a new string. The damaged-MP3 scan and the ffmpeg arguments then see the resolved path. Music init, the check command and the timeline waveform get the same lookup so every place agrees.

The PNG sink gets the default Interrupt. Its abandon path still joins the writer before removing the temporary, which is what matters there. Layer errors and draw errors still stop the loop exactly as before, because they are part of the same ok chain ahead of Add.

Tests should pin down several things. Every frame index reaches the sink in order, including the last one, which only Finish delivers. An interrupt during a long export returns promptly, leaves no temporary and does not hang on a blocked write. A sink write failure mid-run reports failure and removes the temporary. A demo whose sequence names the MP3 relative to the data folder exports with sound when run from a different working directory.